When programming stops before the final store command ("WX") because a record or configuration command got no usable reply, the operator sees only a timeout or overflow message. It never says that the card now holds an unstored partial program and must be programmed again, so the card may be left unusable.

Today the `failed` lambda in `program` handles every pseudo-reply the same way. It calls `link.reportFailure(op, TimeoutTextId)` and sets `Outcome::LinkFailed`, whatever the command was. That message is fine for "WX" itself, which I leave as it is. For any earlier command, such as a "WI…" record or the "IM92" configuration, the operator also has to learn that the new program was never stored. I could show a second dialog after `reportFailure`, but one message is clearer. So I build a single error text with an Ok button and id 0: the timeout text, then "\r\n", then a new "sfi.notStored" text.

One edge case is when the link has already shown its own failure. After an overflow it probably shows 10260. Repeating the timeout text there would be wrong, so I check `link.lastFailureShown()` and show only the not-stored text in that case. The "sfi.notStored" entry still has to be added to the texts. The test should fault each command, lost reply and overflow, and then check five things: that neither "WX" nor later records are sent, the shown message ids, the first line of the last message, that the message ends with the not-stored text, and that the axis program stays empty.